The work offsets (G92 and G54–G59.3) are kept in two places. The configuration store mirrors them from the interpreter's parameter file, and the interpreter holds its own copy. The two can drift apart. A failed save of the parameter file also goes unnoticed. The interpreter should be the only owner of the offsets. The coordinate-systems page and the status bar should read them from the interpreter, and a failed save should be reported rather than ignored.

Today ConfigWindowAdapter inherits InterpreterParameters itself. It forwards SetRS274Parameter, GetOriginIndex and SaveParameterFile to rt_.frontEnd(), and interpreterParameters() returns *this. TFconfig reads the offsets into the snapshot with ReadOffsets. WriteOffsets pushes every offset back and then calls SaveParameterFile, whose void result is dropped. This round-trip is why the copies drift: the store is filled from the file, but the interpreter also changes those parameters while it runs. I am moving InterpreterParameters into the offsets header. It gains GetRS274Parameter, and SaveParameterFile returns bool. The adapter then stops being an interpreter shim and simply hands back rt_.parameters(). Keeping the forwarding methods and adding a getter would also work, but that leaves the adapter posing as something it is not.

ConfigPagesHost needs a way to read the offsets, so ConfigPagesAdapter gets workOffsets(), built with readWorkOffsets over rt_.parameters(). Its GetOriginIndex stays on frontEnd(). The test fakes follow. NoParameters becomes a ParameterTable with values, saved and a saveFails switch. PagesHost reads from that table, and tests seed offsets through workOffsetParameter instead of CSOffsetValues. The tests should pin down that only changed offsets are written. They should also pin down that a failing save throws with the changed offsets put back, and that untouched offsets keep their exact value.